Portion chain and departure queries should never count as changes to the portions table. Work is underway to skip re-checking standing stock on every road each minute: a road found waiting would stay waiting until the portions change or a departure comes within five minutes. That only works if the portions table's change count moves on real writes and nothing else. The shared portion queries in this file (chain length, tail, coupled runs, coach lengths, completed departures, traffic arrived, most delayed source arrival) must go on giving the same answers without bumping that count.

Every helper here but IsDeparture and DepartureCompletedByRun reads the portions table directly through the mutable global Portions. That includes PortionChainCount, PortionChainTail, AtLeastReady, PortionIsCoaching, ReadyRunOfDeparture, RearCoupledGroupHead, PortionChainAllCoupled, CoupledCoachLength, RoadCoachLength, ReadyChainLength, the DepartureCompleted* pair, TrafficArrivedAtPlace and MostDelayedSourceArrival. Until now that cost nothing, because TPortions was a plain struct of std::array columns.

That is changing. Each TPortions column becomes a TCountedRows tied to a new PortionChanges counter. The counted-tables comment says any access that could write, meaning a non-const one, adds to the count. If these helpers kept indexing Portions, every chain walk would look like a write. StockFormableNow and the stock-wait cache that depends on it call DepartureCompletedByChain, PortionChainCount and PortionChainAllCoupled. DropStaleStockWaits would then find PortionChanges moved on every pass and drop every kept wait. The cache would never hold, and it would behave as if the portions changed constantly. So every read in this file must go through a const view. The counted-tables comment names that view ReadPortions. I take it to be a const reference to the same Portions object, so the values read are identical.

I could give each helper a const TPortions& parameter, or cast at each call site. Both change signatures or add noise across every caller, and the other changed files already use ReadPortions at their read sites. One name that reads const everywhere is simpler, and a grep can check it. Writes still go through Portions and are counted, which is what the wait cache needs. The change here is purely mechanical: the logic stays as it is, including the early breaks bounded by kPortionCapacity and the Coupled tests that stop a walk.

Two things still need a look. ForEachPortionInChain and ForEachPortionOfDeparture live elsewhere and probably walk PortionNextInChain and PortionNextOfDeparture. If they still index Portions, every walk here would still bump the count. Beyond this file, any remaining read of Portions in rule or check code would quietly defeat the cache in the same way, so I should grep for reads of Portions columns outside write paths. Reads through Arrivals, Departures, Roads and TrafficGroups are not in scope here; they are not counted tables. RoadCoachLength indexes DepType with PortionDeparture[q], which may be 0. That behaviour is unchanged, and it stays unchanged.

Edge cases follow the existing code exactly. A head of 0 returns 0 from the chain helpers. PortionChainTail still stops walking once walked reaches kPortionCapacity. AtLeastReady still compares PortionState with psReady by >=. The only behavioural difference is that PortionChanges no longer moves while these queries run.

A test should set up a small chain of portions and record PortionChanges. It should then call each helper: chain count, tail, all-coupled, coupled and road coach lengths, ready chain length, completed by chain and from tail, traffic arrived, most delayed source arrival. It should assert the counter has not moved, and that the results match the expected values. A second check should write one column, for example PortionCoupled, and assert that the counter rises. A third check should confirm that a road's kept stock wait survives a minute in which nothing is written and nothing comes within five minutes.